When I practise a hard passage, I loop it and then keep nudging the tempo up by hand every few times through. I would like the app to do this for me: start the loop slower and raise the tempo step by step until it reaches a target. It should be switchable from the keyboard with T, and Shift+T should open its settings.

The keyboard controller binds single-key shortcuts through `bind`, each one calling an optional function in `run` (the Commands struct). It also keeps a list of help lines in `KeyHelpLines`. B and Shift+B are already used for the beat grid, Q/W step the tempo, and T is still free. I will add two commands to Commands, `toggleTrainer` and `trainerPanel`, and bind T and Shift+T to them. As with the other bindings, each call is guarded on the function being set, and auto-repeat is off so a held key doesn't flip the trainer on and off. The practice controller fills in the two commands from a speed-trainer object. It also offers the panel from the view menu, labelled Shift+T.

The help text sits with the loop and tempo entries. It should say that moving the tempo by hand stops the trainer, which the trainer itself has to enforce. Tests should check that T and Shift+T call the right command exactly once per press, that they do nothing when the commands are unset, and that the help list includes both entries.